When a large CSV IP list is imported, the file is read and parsed on the main loop, which can stall the app until the import finishes. Large files should be read and parsed without holding up the main loop. Small-file behaviour and error reporting should stay the same.

Today importCsv reads the file with ChosenFile::read, bounded by kMaxCsvBytes. It returns a CsvImport carrying the read error on failure, or else it calls parseCsv on the bytes. All of that happens on whichever thread calls it, which is the main loop. ChosenFile already offers readOffMainLoopWhenLarge, which takes an optional decode callback. That callback runs right after the read on the same thread, so for a file larger than kOffLoopBytes the parsing also happens off the main loop. If I only swapped the read call and left parseCsv on the caller, the parse of a big file would still block. So the parsing goes inside the callback.

The callback writes into a local CsvImport captured by reference. It parses only when read.ok(). After the call returns, a failed read sets result.error from file.error. This matches the old outcome, an otherwise empty result carrying the read error. A test should confirm three things. A large valid CSV imports the same entries as before. A small one still works. An oversized or unreadable path still reports the reader's error with no entries.